Appending or prepending a whole list to a list of object pointers is unreliable. When a list pointer is passed, it can also match the single-element form, for example with a typed list of CStringList pointers or a plain CObList. Passing a list should always splice in all of its elements.

Today the shared list template offers AddHead and AddTail taking a ListImpl* beside the element forms. For a CObList, a list pointer converts both to CObject* and to the ListImpl base pointer. Both are derived-to-base conversions, so overload resolution is probably ambiguous, or at best not the whole-list call I want. CTypedPtrList forwards its list overloads to the base class by name, so it hits the same clash. I'll rename the template's whole-list helpers to AddHeadList and AddTailList and make them take a const pointer. I still need to confirm that GetHeadPosition, GetNext and GetPrev work on a const list. Each concrete list (CObList, CPtrList, CStringList, CList) then declares AddHead and AddTail taking its own type, plus using-declarations for the element forms. That way a list pointer is an exact match.

CTypedPtrList forwards to the renamed helpers. The test builds a typed list of CStringList* from the two-element typed list using both AddTail and AddHead, then appends it to a plain CObList. It checks for four elements, with s2 at the head and s1 at the tail, so the order is preserved.